Anyone who only wants a measurement's numbers, such as the benchmarks or the sweep, has to write a throwaway ResultDisplay subclass just to catch what the bench publishes. The bench should hand its result straight back to such callers, with no display needed.

Today the benchmark file defines DiscardingDisplay, a ResultDisplay whose PublishResult only feeds its three arguments to benchmark::DoNotOptimize. Each iteration then calls bench.RunMeasurement(inputs, display). The sweep has its own Tally subclass for the same purpose. Both exist only because RunMeasurement insists on a display reference and reports nothing but a bool. Adding a third such class would just repeat the boilerplate. I am giving DetectorBench a Measure(inputs, display = nullptr) method that returns std::optional<MeasurementResult>. To do that the bench remembers the last published result, and RunMeasurement becomes a thin wrapper over Measure.

In the benchmark I drop DiscardingDisplay and wrap the returned optional in DoNotOptimize. That still keeps the compiler from discarding the work, and the swept configurations are real exercises, so a value comes back. The include also moves to "bench/Bench.h" to follow the new directory layout. Any test should check that Measure returns what a display would have received, and returns nullopt for a refused configuration.